Each page's UI tests carry their own small helper for "find this label or button, and fail loudly if it isn't there". The home, patches, accounts and backups tests each re-implement it, with slightly different error messages. The logs test simply dereferences the search result, so a missing "Envoyer" button crashes the run instead of failing the test. I want the UI test harness to offer this lookup once, for any widget kind and for a button in particular. Every page test should then use it, so a missing widget always fails the test the same clear way.

At the moment the harness's `find` returns a pointer that may be null, and each test file wraps it differently. The home page file has a free `item(h, text, kind)` that throws "missing: …", plus `enabled` built on it. The patches and accounts fixtures each define a `button` member that throws "no button …". The patches version takes an `nth` index and the accounts version does not. The backups fixture has its own `enabled`. The logs fixture's `send_button` dereferences `find` directly, which is undefined behaviour when the button is absent. The need is plain duplication, plus one unsafe lookup.

I'll add two const members to the harness next to `find`: `item(text, kind = Label, nth = 0)` and `button(caption, nth = 0)`. `button` just forwards to `item` with `WidgetKind::Button`. `item` calls `find` and throws `std::runtime_error("missing: " + text)` when nothing matches. That means the harness source needs `<stdexcept>`. I keep the home page's message and argument order for `item`, so those call sites translate directly.

I put `kind` before `nth` because labels and buttons are the common cases and the index is rare. `button` is worth having separately because most call sites want exactly that, and it keeps `nth` reachable for patches-style rows with repeated captions. Throwing is still the right failure signal: gtest reports an uncaught exception as a test failure, not a crash. I also considered returning an optional, but then each call site would have to unwrap it again, which defeats the point.

After this, the home page's free `item` goes away and its `enabled` becomes a one-liner over `h.ui.button`. The patches and accounts fixtures drop their `button` members and call `h.ui.button` directly. Backups keeps `enabled` as a thin wrapper. Logs' `send_button` returns `h.ui.button("Envoyer")`. Assertions elsewhere stay as they are. Existing tests that use `find` and expect `nullptr` for absent items must keep using `find`, not the throwing lookup. A useful check would be that `item` on an absent text throws `runtime_error`, and that `button` ignores a label with the same caption.